When a row carries a date with year zero, such as "00/00/0000" or "31.12.0000", the database rejects it with "value exceeds the range for valid timestamps" (or dates, or times). Today the user sees only the generic "valor inválido" message, which names neither the bad value nor the column. The message should instead say "data inválida", name the column when it can be found, and quote the offending value, as other invalid-date errors already do.

ValorInvalido turns the engine's error lines into a Portuguese message. One branch already finds the offending value, decides between "data inválida" and "valor inválido" with PareceData, and looks up its column. An error that starts with "value exceeds the range for valid " does not reach that branch. The engine names no value in this message, so the function falls through to the generic "valor inválido" plus the destination text. The cause is the out-of-range year zero, and nothing in the text points back to the row.

Since the engine gives no value, I infer it from the row itself. I add a check, AnoZero, which accepts a value only if PareceData accepts it and some run of at least three consecutive digits is all zeros. That run is the year in "00/00/0000" or "31.12.0000". A short run like "00" for the day or month should not count on its own. The loop runs to one past the end so the final digit run is also tested. For each line starting with that prefix, I take the first value in valores that passes AnoZero and get its column with banco::ColunaDoMarcador using its index. The reply follows the existing format: "data inválida", then " em " and the column when there is one, then the quoted value. If no value qualifies, the generic message stays as the fallback. A value with a nonzero year that overflows for some other reason is not handled here.

Tests should check three things. "00/00/0000" and "31.12.0000" produce "data inválida" with the right column. A date like "01/01/2020" in the same row is not picked. A range error with no zero-year value still falls back to "valor inválido".